Several tests that pin the process time zone each handle it in their own way. One of them sets TZ to UTC and then simply unsets it at the end, losing any zone the runner had set. We want one shared way that always puts the previous zone back.

Today the trap-file test that checks the nine bindings calls setenv("TZ", "UTC") and tzset at the start. At the end it calls unsetenv and tzset again. Two things go wrong with that. Any TZ the environment had before is wiped instead of restored. And the cleanup only runs if the test body reaches its last line, so a fatal assertion or an exception would leave UTC in force for later tests. Meanwhile, the KdTime tests and the sysappl date tests each carry their own near-identical RAII class, and the msgagent DateAndTime fixture does the same save and restore in SetUp and TearDown.

I'll move one RAII helper, testsupport::ScopedTimeZone, into a shared testsupport header. It saves the old TZ, sets the new one, calls tzset, and in its destructor restores the saved value or unsets TZ if there was none. Every one of these tests then uses it: a local object in the trap test, a member in the msgagent fixture, and a using-declaration in sysappl. The copied versions restore TZ only when the saved value is non-empty, so an empty but set TZ gets unset. The shared helper should track whether TZ was set at all, the way the fixture does. It is worth a small test that a set TZ, including an empty one, comes back unchanged after the helper goes out of scope.